The source files are meant to build fine when compiled together as one translation unit, but they do not. Several files define private helpers and globals under the same short names: a record-cast helper, a method-cast helper, a forced-path flag, a handle-error constant, a release helper. Once the files are merged, these clash or quietly overload one another. In the animation-node code, the helpers should have names that cannot collide with or shadow those in the matrix, mop, depth, color and audio code. Behaviour must stay the same: the same classes, attributes and messages.

In this file, an anonymous namespace holds two small helpers. `rec(void*)` casts an object to `AnimRecord*`. The template `M(F)` turns any function pointer into a Max `method` by going through `Fn`. Both are used everywhere: `update_node` and `set_name` use `rec`, and `add_members` and `make_anim_classes` use `M` to register `node_new`, `box_new`, `box_bang`, `box_assist`, `set_name` and `update_node`. On its own that works, because the anonymous namespace keeps the names private to each file.

The trouble probably starts when the files are compiled together. The matrix file has its own `rec(t_object*)`, and the mop file has a non-template `M(void* (*)(t_object*))`. In a single unit these become overloads of the names used here. A call like `rec(x)` or `M(f)` could then resolve to the other file's helper, depending on the argument type, or become ambiguous. The depth and color files both define `g_forcedPath`, which is a plain redefinition. I would rather not depend on overload resolution happening to choose the right helper. The clear fix is to give each file's helpers a prefix, so here they become `anim_rec` and `anim_method`.

I could instead wrap each file in its own named namespace. But that reshapes far more code than the bug needs, and the other files are being fixed the same way with prefixed names (`matrix_rec`, `mop_method`, `g_colorForcedPath`, `release_audio`). Staying consistent with them matters more. I am leaving the `Fn` alias as is: the mop file has an identical `using Fn = void (*)(void);`, and redeclaring an alias to the same type is allowed. Other generic names in this file, such as `trs`, `set_defaults`, `set_name` and `box_bang`, could still clash with something elsewhere. I should grep for them before calling this done.

Every call site has to switch: the `rec` calls in `update_node` and `set_name`, and every `M(...)` in the attribute setter, the `update_node` method, both class constructors, and the `bang` and `assist` methods. If I miss one, the merged build will probably fail or bind the wrong helper, so a full search for the old names is needed.

Testing should pin down two things. First, the combined build compiles with no duplicate or ambiguous symbols. Second, behaviour is unchanged. `jit_anim_node` and `animnode` should still register with the same attributes. Setting `name` should still reject the empty symbol and a name already registered to another object. Banging the box should still update `worldtransform`.